The GUI tests poke at the configurator's main form through its public widget members, such as the group extension field, the resolution spinner, the header-size box and the tab pages. Every test therefore depends on the form declaring each editing control as a public pointer, and the form cannot hide or rearrange those widgets without breaking many test files. I want the tests to reach these editing controls by their object names instead, with the type they expect. The form's widget layout could then change freely, and the tests would keep checking the same values and behaviour as today.

Right now this test file reads and drives the form's editors directly. OpenGroup clicks an item in frm->LV and then checks that frm->Ext->text() equals the group name. The recovery, cancel, backup-permission and Latin-1 filename tests read or set frm->Res, expecting values like 150, 300 or 120. The sibling test files do the same with HS, PCount, DT, FS, Exts, GenE and the tab pages Gen, EditExt and EditThumb. All of that only compiles while TFrm exposes each of those widgets as a public member, so the form's internal widget set is frozen by its tests.

I want the tests to find each control by name through a small typed lookup from a shared gui/support header. Something like Control<QSpinBox>(frm, "Res") or Control<QLineEdit>(frm, "Ext") keeps the call sites nearly as short as member access. It also states the expected widget type at the point of use. I prefer this to adding public accessor methods on TFrm for each control, because accessors would still make the form's interface grow with every widget the tests care about. Lookup by object name relies only on the names the widgets already carry.

I am deliberately not converting everything. frm->LV, frm->PC, frm->EGS and frm->ETS stay as they are, and so do methods like CancClick, SClClickEx, OBClick and BackupPending. Those are the list, the page control, the mode buttons and the form's actions rather than per-group editing fields. Whether they should also go through the lookup later still needs a look.

The main edge case is a lookup that misses, because the name is misspelled, the widget is renamed, or it has a different type. In that case the helper must fail loudly and not hand back a null pointer that crashes deep inside a QCOMPARE. I should check how the helper reports that. Tab pages are compared against PC->currentWidget(), so those lookups use QWidget rather than a concrete page type, and pointer identity still has to match. Names must be unique among the form's children, or the lookup could pick up the wrong widget. Each converted file also needs the new include. This file, the save/cancel file, the group-list file and the editing tests are all converted the same way.

The tests themselves should pin down exactly what they did before. Opening a group shows its name in the extension field. Resolution reads 150 on disk and 300 when recovered, and 120 in the Latin-1 document. Setting 300 and saving writes "300" to the PDF section. Since only the access path changes, every existing assertion and expected value should stay identical. Any failure would point to a broken name or a broken lookup, not to changed behaviour.